The locale-sweeping tests for the line lookup, which check that it answers the same as a linear scan in every locale, assume the collation locale can be set per process through the environment. That holds on POSIX. On Windows it is the user's setting, so these tests cannot do what they claim. They should not run on Windows, and the rest of the suite should still build and run there.

The death test AnswersAsTheLinearScanInEveryLocale loops over locales. For each one it calls CompareWithTheLinearScan in a child via EXPECT_EXIT and expects exit code 0. Before it, a random-hex generator produces text full of pairs that some locales collate as one letter (Danish and Norwegian aa, Welsh dd and ff), in lower, upper and mixed case. All of this relies on the child picking up a collation locale from its environment. On Windows the collation comes from the user's setting, and a test cannot change that for a single process. There the sweep would only exercise the machine's own locale while reporting a result per locale name, which is misleading.

I will wrap the whole block in #ifndef _WIN32, from the generator comment through the end of the death test. That way no helper that only these tests use is left behind as an unused definition on Windows. I prefer this to a GTEST_SKIP at runtime because the per-locale setup itself makes no sense there. A short comment will say why. EmptyListContainsNothing and the tests before it stay unguarded.